The Czech registration tests have no case for a bill paid in parts, each part registered as its own sale under the bill's one receipt number, where only one part's answer comes late. We need a test for it. The late part must be sent again as a repeated sending. The other part, sent while the first was still in doubt, must still go as a first sending. Every sale must be registered exactly once. Today the fixture can only start everything in one go, and the simulator cannot delay just one receipt's first sending, so this case cannot be set up.

Today the fixture's Start builds the whole run in one step. It creates a fresh ServiceRun on the demo data and generates the PMS for the open day. It then rewrites the again-bill's transaction with the earlier FIK and BKP, and finally starts the Czech simulator with a fault string, configures and starts the service. A test that wants a fault aimed at one particular bill cannot do that, because the bill's number and confirmation only exist after the PMS is generated, and by then the simulator is already running. So I split Start into MakePms(day) and Launch(fault). Start stays their conjunction, so existing tests don't change, and the new test can look up the reinstated bill between the two calls.

The fault itself needs a narrower target than the simulator has had. "kind=Sale" hits any first sending. That would delay whichever part happens to go first, not necessarily the part I mean, and it would also hit other bills' sales. The simulator is gaining "kind=receipt:R", which matches only first sendings whose ReceiptNumber is R. A repeated sending of that receipt, or a sale of another receipt, passes through. I build R from the bill's confirmation and number in the same "%s/%d" form the service presumably sends, so the delay lands on the first of the two parts only. Its simulator unit test pins the matching rules separately. The delay of 4500 ms with count=1 is meant to exceed the service's answer time-out, so that part is left in doubt.

What the test must pin down follows from that. The reinstated bill has exactly two payments, and registering it yields exactly three registrations, in this order: the late part as a first sending (registered), the other part as a first sending (registered), then the late part again (answered "repeat"). I don't hardcode the amounts. I take them from the first two entries and require them to differ, so the check really tells the parts apart. I also wait for all payments to reach status "Y", stop the service cleanly, and call ExpectEachSaleRegisteredOnce so no sale counts twice.

The edge case I care about is that the doubt about one part must not spill onto its sibling sharing the receipt number. If the service keyed its unanswered sales by receipt number, the second part would wrongly be flagged as a repeat. The ordered outcome list catches exactly that. Relatedly, the log message in Connect should say what happens when the unanswered-sales file can't be read: a sale sent without an answer before the start goes as a first sending.